When a voice chat invitation arrives, the app rings but raises no desktop notification. A user who is in another application, or whose window is hidden, can easily miss the call. An incoming call should post a system notification naming the caller. Clicking it should bring the call status window to the front. The notification should go away once the call is answered, refused, withdrawn or ended, so no stale alert is left behind.

Today VoIPRequestOffered records peerAddress and peerAliase and calls StartRinging, and nothing else tells the desktop about the call. The chat, group chat and file receive windows are getting notifications through an injected INotificationService, keyed by a string so that a later notice replaces an earlier one and can be withdrawn. RTCForm is built from injected services too, so I add an INotificationService& to its constructor and a member beside m_calls. Everything that constructs RTCForm has to pass one, and that still needs checking. I key the notification on "call:" plus the caller's address, so one caller has only one notice. The summary is the alias, and the body is a Japanese line saying the caller is inviting you to voice chat. The click handler shows, raises and activates m_stsForm. That form deletes itself when closed, so I only notify while it exists and capture the pointer through the guard.

I put the withdrawal in StopRinging rather than in each answer, refuse and hang-up path. Every call that stops ringing passes through it. The withdrawal has to come before the early return taken when the ringer is not running, because auto-answer or a quick refusal may otherwise skip it. If peerAddress is empty there is nothing to withdraw. A test should check that an offer posts the keyed notice and that stopping the call withdraws it.